The live-page end-to-end tests are flaky on slow or loaded machines. After an action they wait a fixed number of milliseconds and then assert on the result. If the guide requests, the favourite toggle or the category change after the PIN finish later than that, the assertions fail even though the behaviour is correct. Each check should wait until its own condition holds, within the existing bound, so results do not depend on machine speed. Fast runs should not be slowed down.

In the live end-to-end tests, several assertions rest on a bare spin. After opening Live, the test waits for the first stream and then spins 1500 ms before it expects exactly one guide request. After moving to the third channel it waits for three opened paths and spins 1000 ms before it expects `guides()` to equal 3. In the favourites test, the heart click and the PIN submission are each followed by `world->settle()` and a 100 ms spin. Then the test reads `selectedChannel()->liked` or compares the selected category id. When the guide fetch or the model update lands after the spin, these checks fail for no real reason.

The fix is to wait for the thing each assertion actually checks. Where the test only spins 100 ms, I replace the spin with `waitUntil` on that same condition: the selected channel's `liked` flag, and the selected category matching `shownCategories()[adult]`. For the guide counts I add a `waitUntil` on `guides() >= 1` and `guides() >= 3` before the existing spins, and I keep those spins. They are still needed so that a wrong extra open or extra guide request has time to show up; the exact equality checks depend on that. The waits are not wrapped in ASSERT_TRUE. The following EXPECT or ASSERT still reports the failure with a clear message, and a timeout only means the test falls through to it.

The same pattern applies across the other test suites that use fixed sleeps. Those sites change the same way, each waiting on the condition that its next step checks or relies on. The tests should still pin down the exact counts: one guide request after opening, three after moving to the third channel, and the favourites count rising by one.